The drawing surface offers no way to draw boundaries smoothly. Today each boundary can only be traced pixel by pixel, so the picture's edges come out jagged. We want an antialiased boundary line that follows each boundary's pieces and matches a traced boundary in width and colour, and that doesn't grow brighter where lines overlap or are drawn twice.

The surface interface has PSet, FillBackground and a few other primitives, but none of them can draw an antialiased line along a polyline. I'm adding a pure virtual SmoothLine that takes a span of PlanePoint and a Colour. So the header now includes span and core/PlanePoint.h. The semantics need to be exact. The line is as wide as a boundary (a pixel at marker scale 1). Each pixel takes the colour in proportion to how much the line covers it. Where an earlier line covered more, the pixel keeps what it has. I choose keep-the-max over additive blending so that lines drawn twice, or the overlapping stretches of one boundary, change nothing more.

Because the method is pure, every implementation has to override it. The forwarder passes the call on. The recording test double logs the first and last points. The owner map, icon and diagram recorder can leave it empty. The image-backed surface does the real work with a stroke helper. Tests should pin down several things: drawing a line twice leaves the image unchanged, the falloff is symmetric across the line, nothing is drawn past the ends, crossing lines keep the larger share, and only a few colour shades appear.